Today, verifying an Industrial 2 of 5 symbol only produces a warning that the symbology has no reader, and IATA 2 of 5 is in the same position. For these two symbologies, verification therefore checks nothing. We want the `--verify` path to check Industrial and IATA symbols as well: the bars actually drawn should be compared against the published 2 of 5 patterns for the caption. A symbol that doesn't match should be refused with a clear "Not verified" message and nothing written. A symbol that does match should pass quietly, like every other readable symbology.

Today the verification test lists Industrial with the caption 123 and expects the warning "Industrial 2 of 5 has no reader". The comment above that table says Industrial and IATA have no reader, so they are said and written. Those symbols get written without any check that the bars encode the caption. The reader formats table has empty entries for these two types, so the decoder cannot be used. The only independent check left is the standard itself. Every 2 of 5 code shares the same five-element digit table. Industrial and IATA differ only in their start and stop patterns; in neither do the spaces carry data.

So I am building the expected element string from the digits, plus Industrial's check digit when ControlChars is on. I read one line across the rendered image, turning dark and light runs into narrow and wide, and compare the two strings. A run counts as wide when it is longer than the midpoint of the narrowest and widest runs. That avoids hard-coding module widths, so Density=Low and different heights should still classify correctly. Light margins at either end are trimmed. For a vertical symbol I probably need to sample along the other axis, and that still needs a look where expectedReading hands the image over. Adding a real reader would be far more work for symbologies whose patterns are fixed and simple.

The test should pin several things. Industrial and IATA captions must now verify without warning, both horizontal and vertical, including a single-digit IATA at low density. A near-white BarColor on IATA must be refused with status 2, exit with the exact message "zorvik: Not verified: the bars drawn are not the published pattern of IATA 2 of 5 for '123'", and leave no output file. The table comment has to change so it no longer says these two are unread and written.